The same ASCII-only uppercasing helper is copied privately into the SQLite table code and the SQLite query code, and written again inline in the master-name check. These copies can drift apart, and nothing documents that they only fold the letters a to z. I want one shared, documented way to do this case folding. Column, parameter and field lookups and the BLOB detection must behave exactly as they do today.

In TSQLiteTable a private Upper in an anonymous namespace folds a–z to upper case and leaves every other byte alone. Open uses it to test whether a declared column type contains "BLOB", and ColumnIndex uses it to match column names case-insensitively. TSQLiteQuery has an identical copy for KindOfDeclaredType, parameter keys in SetParam and BindParams, and FindField. HoldsMaster does the same loop inline. Since the ASCII-only behaviour is deliberate (these are identifiers and keywords, not user text), it belongs in the text codec module, next to the UTF-8/UTF-16 helpers, with a comment saying so. I am not reaching for std::toupper, which depends on the locale and would stop the folding from being byte-exact.

In this file I include codec/TextCodec.h, delete Upper and call AsciiUpper at the three call sites. The anonymous namespace is left empty for now. The other copies change the same way: HoldsMaster takes a const reference and calls the shared helper. Bytes outside a–z, including UTF-8 multibyte sequences, must come through unchanged. A test should pin down that ColumnIndex matches regardless of case, that a lowercase "blob" type is flagged as a blob column, and that non-ASCII bytes are not altered.